The parsed text-file object used by mail-merge import currently exposes its records and column count as raw public members, which callers read directly. Those internals should be hidden behind a read-only interface, so the parser can change how it stores data without breaking callers such as importTextFile.

In importTextFile the confirmation prompt fills its %1$d and %2$d placeholders from text->records.size() and text->columns. The call to doc->setImportTextArray also passes text->columns. All of these read the parsed object's fields directly. Once those fields become private, or their storage changes, this code will stop compiling. I'll switch it to accessor calls: recordCount() for the number of records and columns() for the column count. flattened() is already a method, so that call stays as it is.

The wording of the prompt and its placeholder substitution stay the same, and so do the button setup and the early return when the user cancels or lockTextForRecords fails. The parser class itself still has to gain the accessors and hide its members. Any other code that touches records or columns directly needs a look and the same treatment. A test should confirm that importing a file with a known number of records and columns shows those exact numbers in the prompt. It should also confirm that setImportTextArray receives the same column count as before.